When P2 stands close to C2 along the line, within about a unit spacing of C2's x, the band solver takes P2's potential at C2 from a single "between" point built from the two electrodes' separation. That estimate is poor when they are that close. The remote-sources file should also carry C2's potential at surface points on C2's own row, one on each side of it, at a distance set by how far apart the two stand. Then P2's potential near C2's x can be taken from real solutions. The work-file test should check these new samples too.

Today each wavenumber's row of remote values holds 2n + 5 entries. The first 2n are C2 and P2 at the n electrodes, the next is P2 at C2, and the last four are C2's and P2's potentials at their two sides. After the row come six node tables. Two are the solutions of C2 and P2, and four are the unit sources at the surface nodes either side of each. The test reads this layout with stride = 2 * n + 5, checks counts[3] == 6, and checks that the file's size after the header is nk * (8 * stride + 4 * 6 * nodes). P2's potential at C2 comes from one synthetic "between" point in remote_points. Its distance is clamped from below by `nearest`, and it takes the larger of the two h values and a pair_limit of the grounds. When P2 is within a unit spacing of C2's x, that one point has little to stand on.

I am adding two more samples and two more tables. They are C2's potential at a pair of surface nodes on C2's own row, one before it and one after. Their distance comes from the separation of P2 and C2 through near_distance and near_sides. P2's potential near C2's x can then be taken from these samples instead of the single clamped point. The row grows to remote_entries(n) = 2n + 7. The new entries sit at remote_near_entry(n, side) = 2n + 5 + side, after the side entries, so no existing index moves. remote_entry now decodes those two indices as source 0 with a `near` field. Anything reading remote_side_entry or the first 2n + 1 entries stays valid, and only code that hard-coded the stride or table count needs a look. Adding a third kind of source would complicate the reciprocity checks. Appending more unit-source tables does not.

The header's table count goes from 6 to 8, and the new tables are unit sources at c2_near_node. place_remote_electrodes computes c2_near from the node positions, C2's column and the hypot of the along-line and row offsets. It stores the nodes on row 1, the surface, and stores 0 when C2 has no nodes or near_sides finds no column. The grounds follow the same pattern as the side grounds. RemoteElectrodes::sampled gathers the side nodes and the near nodes with their entries, at most four and only C2's near nodes for which == 0. The solver can then loop over one list. I should probably check that the solver writes a table for every declared slot even when a near node is 0, because the test assumes a fixed count of 8.

In remote_points I replace the between point with fd::add_between_points(on[0], on[1], 2n, 2n, nearest, points). It uses C2's near samples, which only source 0 gets through m.near and m.near_sample. It still runs only when both C2 and P2 are present.

The test should pin down the new layout: the stride of 2n + 7, a table count of 8, and a file size using 8 tables. It should also check the reciprocity the comment describes for the new samples. The row entry at remote_near_entry(n, side) should equal the weighted sum of table 6 + side at C2's two nodes, with C2's weights, just as the existing check does for the C2 side with table 2 + side. The cursor advance after each wavenumber becomes tables + 4 * 8 * nodes.

I am also rewriting the comment above the test to say that the tables include C2's points beside it, and that P2's potential near C2's x is taken from them. The last part of the test, where a run without remote electrodes leaves no stale file, stays as it is.